A MemIniFile that is opened only to change a value and write it straight back opens the file twice: once for the read, and again at UpdateFile just to check that the file can be replaced. Callers that do this often should be able to say up front, with MemIniFile::ForUpdate, that the object is for an update, so the read answers that question too. Nothing else may change. A read-only file, or one that another program holds without delete sharing, must still be read. Its write must fail with EFileError, leave the old file untouched and leave no temporary file. A missing file must be created, and a second write from the same object must work.

Today the constructor reads the file with ReadWholeFile and records only whether it was found. UpdateFile encodes the text and calls ReplaceWholeFile with ExistingFile::Replace when the file was found, or ExistingFile::Refuse when it was not. As I understand the Replace path, the write opens the existing file again to find out whether it may be replaced before it swaps in the new bytes. For an object made only to change a key and write back at once, that second open is wasted. The read already had the file open and could have asked then.

I don't want to change the plain constructor. Most objects only read, and a reader must not demand write and delete rights it will never use. Such a demand could make opening a read-only file, or one held by another program, harder than it needs to be. So the caller opts in with a tag type, ForUpdate, and another constructor that passes an out flag to ReadWholeFile. That flag, replaceChecked_, says whether the read's handle was able to write and delete the file. ReadWholeFile has to grow that optional parameter. ReplaceWholeFile needs a third ExistingFile value, Checked, which skips its own check. I still need to look at both to make sure Checked only drops the check and not the clean handling of a failed replace.

The fallback matters most. If the file refuses the wider rights, because it is read-only or because another handle lacks delete sharing, the read has to fall back to plain read access and still succeed. It then leaves replaceChecked_ false. In that case UpdateFile chooses Replace as before, asks the usual question and fails as it does now. So an object made for update never reads less than a normal one. It only saves an open when the rights were really there.

The harder case is a file that becomes unreplaceable after the read, for example set read-only or opened by another program without delete sharing. replaceChecked_ is then stale, and UpdateFile passes Checked. The replace itself must still fail, raise EFileError, keep the old bytes and remove its temporary file. The check is a shortcut, not a promise. I also clear replaceChecked_ after each successful write. Once replaced, the file is a new one that the old handle never saw, so a second UpdateFile from the same object goes back to Replace and asks again. A missing file gives fileFound_ false and stays on Refuse, whatever the flag says.

Both the header and UpdateFile change. The new member sits next to fileFound_ with a short note, and the choice of ExistingFile becomes a three-way pick. The existing constructors keep their behaviour, and replaceChecked_ defaults to false, so those objects still get Replace.

The tests should cover four cases: read-only and held-without-delete-sharing, each set up before the read and after it. In each, the object still reads Top as 5, UpdateFile throws EFileError, the file's bytes are unchanged once the attribute and the other handle are cleared, and the folder holds only the original file. A second test checks the normal path. An update keeps the other key. A second write on the same object lands correctly. A missing file opened for update reports not found and is then created with the expected text. No stray files are left beside the two.